When no dictionary has been chosen yet, the open-dictionary dialog only points at the program folder, and the user has to find the bundled dictionary on their own. This is worse for an installed program, where the data lives in a shared folder apart from the binary. On a first start, the dialog should open in the resources folder with the bundled dictionary already selected, where one ships.

In OpenDictionary with askUser set, the code calls ui_.PickDictionaryFile(dataSource_, folder). The folder is programFolder_ only when dataSource_ is empty. On a first start the suggested file is therefore an empty string, so the dialog opens in the program folder with nothing preselected. A user who has never picked a file still has to locate the shipped dictionary by hand. The fix is to split the two cases. When dataSource_ is empty, the call passes BundledDictionaryIn(programFolder_) as the file and programFolder_ as the folder. Otherwise it keeps passing dataSource_ and no folder. The other branch does not change. The ".tvd" suffix check and SetDataSource do not change either.

programFolder_ has to mean the resource folder. The default appears to come from ProgramFolderOrDefault, and that needs to go through ResourceFolderOf(applicationDirPath()) so an installed bin/share layout resolves to share/tolvan. The existing test that expects "/opt/tolvan" still needs to pass. The new test should build a prefix with bin and share/tolvan and copy a dictionary under BundledDictionaryFileName. It should then check the dialog folder and file, and that the bundled dictionary opens.